Whether the live preview pane beside the form is open is forgotten between runs. An author who works with it open has to turn it on again after every restart. The choice should be kept in the settings file next to the other options and restored at startup. Settings files written by earlier versions must still load, with the pane off, and the lines they already hold must stay unchanged.

The settings header describes an AppSettings struct whose options group ends with KeywordIndex and Dictionary. Those two keys came later than the original seven. A file from an earlier version reads them as off and empty, and saving writes them after the old entries. Nothing records the live pane, so it cannot come back after a restart. I'll add a livePreview bool that defaults to false and put it last, as LivePreview. A missing key then reads as off, just like KeywordIndex. Putting it after Dictionary keeps an earlier file's lines in their order, with the new ones appended. Because operator== is defaulted, it picks up the new member without any extra work. The header comments for LoadSettings and SaveSettings need to list the third newer key.

The loader reads it with ReadInteger(…, 0) != 0, so any nonzero stored number counts as on. The saver writes 1 or 0. At the app level, startup has to copy the flag into state.livePane and show the pane, and saving has to write state.livePane back. The tests should pin the exact first-run file text ending in "LivePreview = 0", the round trip of an earlier file reading the key as off and then saving it as 1, and the pane coming back on after startup.